When a player wins a level and quits right away, the victory's scores never reach all three leaderboards (monsters, tiles, moves). Those uploads run one after the other, and shutdown tears the platform down first. Quitting shortly after a win should still record the score on every board. A slow server must not be able to hold up the exit for long. Separately, the local platform should take its first-start developer rows from the reference solutions folder, which it currently ignores.

Today shutdownPlatform resets game.leaderboards and then game.services straight away. A level's upload chain only moves forward when frames pump the services. So if submitScores happens just before quitting, the later boards in the chain are never written. The fix is to pump before tearing down. I'll give LeaderboardManager a bounded wait that calls services_.step(0) and sleeps briefly. It stops when no level is uploading or when the time limit passes. Shutdown calls it with a small limit, a few seconds, so a slow server cannot block the exit. Shutdown only calls it when leaderboards exist, because offline there may be none.

initPlatform currently discards solutionsFolder with a (void) cast. It will pass the folder on to createPlatform, so createPlatform's signature has to change too. The header's default arguments and the save inspector's call need a look as well. A test should submit a victory, finish the uploads, destroy the manager and the services, and then check that each of the three boards holds exactly one row carrying the submitted details.